Two problems show up when labels are printed on sheet stock. If a report has just turned the printer to landscape, the labels that follow come out turned as well, because the label code never puts the page back upright. And on a page shorter than ten rows of labels, or with a large Y offset, the lower rows run off the bottom of the paper and are lost. Labels should always print upright in the label font. A label that would not fit on the page should start the next sheet, in its first column, so no label is lost.

Today the constructor of `Labels` takes the printer and the tractor bin, and `printLabel` takes them again. Neither sets orientation. A report that ran before, or an endDoc that gave the printer back as it was set up, can leave it in landscape. The sheet layout assumes portrait, so I set portrait once in the constructor. I also set it again on every label, together with the label font. I can't fold this into the constructor alone, because the comments already note that an endDoc in between resets the printer. So I add a `takePage` helper that takes the printer and the tractor, sets portrait and puts on `m_font`, and `printLabel` starts with it.

For overflow, sheet mode now only breaks the page after `kRowsPerSheet` rows. It places the next row at `m_rowCount * 1440 + m_top` and never checks `pageHeight()`. Before placing a label, I work out the bottom of its last line as `m_nextY` plus one text height per line, and compare it with the page height. If it reaches past the page, I start a new sheet. The new-sheet reset (newPage, `m_nextY` back to `m_top`, row count zero, first column next, `m_nextColumn` 1) goes into `startSheet` so the ten-row break and the overflow break do the same thing. Resetting the column matters: the spilled label should land in the first column. The edge case is a label on the first row of a sheet that is still too tall. Breaking there would loop forever or print blank pages, so I only break when `m_rowCount > 0` and otherwise print it anyway.

The Canadian seed cards in `SeedCardPrinter` place their slots the same way and need the same bottom-of-page check there. A test should cover a short page with the printer left in landscape: 25 labels give three pages, every page is portrait, no text goes below the page height, all 25 labels print, the first page holds ten, and label 11 sits at the top-left of the second page.